The test sources are formatted inconsistently. Nested JSON initialisers, case labels, include order and wrapped expressions follow different styles from file to file, so running the project's formatter produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file the packages list builder appends a QJsonObject holding name, directoryname, installautomatically and a builds array with os, architecture and the "client/package.json" url. It is hand-wrapped with the brace opening on the append line and the members indented underneath. That does not match what the formatter emits. The formatter keeps the first key on the opening line, aligns the rest under it, and breaks "builds" onto its own line before the nested array. The other test files have the same drift: include order, single-line case labels, operator placement in the slack expression, and the QStringLiteral settings block.

I apply the formatter's layout by hand, or run the formatter over the test tree, rather than restyle piece by piece, so the result is stable when it is run again. Only whitespace, line breaks and the order of includes move. Keys, values and the url string stay identical. No new test is needed. The existing suites should still build and pass unchanged, and a check that the formatter reports nothing left to change pins it down.